Several FITS test files each keep their own copy of the helper that builds a header from 80-character cards and appends data bytes. The copies have drifted: data padding and fill differ. I want the test files to share one definition, so they build files the same way and a fix happens once.

Today this reader test file defines its own Bytes alias and a Header helper. The helper pads each card to 80 characters, appends an END card, rounds the text up to a multiple of 2880 bytes, and then appends exactly dataBytes zero bytes. The layout test's copy rounds the data up to 2880 too, and another test's copy takes a fill byte. I am moving every file onto the shared fits_cards header, with using-declarations for Bytes and Header, rather than keeping a copy here and patching its differences.

The main risk is that difference. If the shared Header rounds data up to a 2880 multiple, any test here that depends on the exact file size or cuts a file short could change meaning. I still need to check each Header call in this file against the shared behaviour. The tests should still pass unchanged, with reads, errors and sizes as before. If something that relied on the unpadded data breaks, that test needs an explicit adjustment rather than a silent change.